While the daemon drains a burst of filesystem events, it may also rewrite its metrics file on every busy turn. On a slow or busy disk that write can stall the loop long enough for the kernel's event queue to overflow. Writing the metrics should never cost lost events during a burst.

In runEventLoop, each turn flushes the fold, saves state if due, and then calls status.writeIfDue() before it handles signals and reads inotify records. That periodic metrics write can run on any turn while a figure moves, even in the middle of a burst. The file is written at most once a second, but a write to a busy disk can still block for a while. While it blocks, nobody reads the inotify fd, so the kernel queue can fill up and overflow. The loop already has a quiet-turn branch for work that can wait, such as releaseSettled under a LogBatch and starting queued runs. I'll move the call into that same spot, after releaseSettled and before the retryAt / startQueued check, with a comment saying why.

The start-up write and the orderly-stop write are probably separate paths and still need a check. Either way they are not tied to this turn. A side effect is that a figure like a queue age goes unrefreshed during a long burst. That is acceptable because the next quiet turn catches up. The StatusKeeper header comment should say that the loop asks for periodic writes only when no record waits to be read. A test should check that the metrics file still appears and updates after events settle, for example that runs_started reaches 1.